A truncated GIF or icon file loaded into an image field now shows as a picture with its missing part left blank. It should be refused with an EInvalidGraphic, the way a cut bitmap or JPEG is, and the picture already in the field should stay as it was. Metafiles with a cut-off body should also be refused. The fuzz harness for our picture readers should cover the new completeness checks and the whole load-by-content path that field data goes through, so no input can escape as anything other than a picture or an EInvalidGraphic.

Today the fuzz target feeds bytes to our bitmap reader, to DecodeJpeg, to content sniffing and to the metafile headers. GIF and ICO go to Qt's image plugins with no check that the file is whole, and Qt's readers turn a cut file into a picture with empty regions. I am adding whole-file checks before the Qt decode: CheckGifComplete, which lives in the new GifImage header, and an icon-directory check inside Picture. For metafiles I also compare the size the header declares with the length we actually have. The harness should exercise CheckGifComplete directly, and then TPicture::LoadFromBytes on the raw bytes, since that is the field-data path where sniffing, the checks and decoding meet.

Loading through TPicture reaches decodeWithQt, and the GIF and ICO readers are plugins that need a running application. So the harness needs an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never freed, with a static argc and argv built from argv[0]. I skip inputs that sniff as a metafile: they only produce a placeholder, and drawing its text would pull in the font library and its process-wide caches, which add noise to every run without testing any decoder. Those inputs still reach the metafile header code through the paths the harness already covers. An empty picture after loading gets no pixel checks, and any EInvalidGraphic is swallowed just as in the other calls.

Beyond fuzzing, a unit test should load every fixture format and then each prefix from 1 byte up to one short of the whole file. Every prefix must be refused, the picture assigned before must be unchanged, and the message at half length must mention truncation or libjpeg's premature end.